Other windows get at the program's shared state (company identity, labels, the database connection, rights, add mode, date format and so on) through the main window itself. They take Form1 or look it up by name. As a result, no window can be built or tested without the whole main window and its startup. The shared context should become something windows can be handed on its own, and a test should be able to build it over a fixture database. Windows should keep reading and writing the same member names they use now, and Form1 should still be that context when the program runs.

Today Form1 is both the entry-screen window and the program's shared context. Its public section holds the string members (strCompanyName, strDateFormat, the renamable labels and message lines), the Database conn, rsBrowse, the idle and exit settings, and backgroundColor. It also holds the rights with userHas, add mode, multiple-property mode, dateFormat() and labelText(). Three signals live on Form1 as well: exiting, dateFormatChanged and descriptionFormatChanged. Any window that wants one string has to depend on the full QMainWindow subclass, with its layout, wiring and startup behind it.

My plan is to move the context into its own class in common, called MainContext. Windows get a MainContext&, and mainContext() finds it in the registry under "Form1". Form1 keeps the role by inheriting from MainContext alongside QMainWindow. The member names stay exactly as they are, so existing callers that write form.strCompanyName still compile.

I could instead hand windows Form1 through a thin interface of getters. That would mean rewriting every caller's member access, so I'm not doing it. I also rule out making MainContext a QObject and putting the signals on it. Form1 already is a QObject through QMainWindow, and two QObject bases can't be combined. So the signals go on a separate ContextSignals object that the context owns and exposes through changes(). The defaults that the load used to establish, such as "MM/DD/YYYY" and the label captions, become in-class initialisers. A context built by a test then looks like one the program built.

Some behaviour stays with the window, so Form1 overrides it. setRights becomes virtual because Form1 has to update the hidden log-in boxes when rights change. isExiting and isForcedExit report Form1's exit flags. focusSink and activate also stay with the window. setAddMode moves into the context and emits addModeChanged, and Form1 connects to that signal to set the New button's caption and tooltip. Without that connection the button would stop following the mode. applySettings calls setMultipleProperty instead of writing the field directly. labelText moves into the context, while setLabelText stays on Form1 because it rebuilds this window's captions.

Some state is currently only visible in captions: the property name, the Address/Category toggle and the ink-saver menu text. setCaption should push those values into the context so it stays in step. For the address toggle I have to strip the '&' mnemonic before comparing the text to "Address".

A few related moves come along: Rights, Program and the DownloadReady key go under common, and CommonKeys replaces ShellKeys there. I still need to check every use of Form1::exiting, dateFormatChanged and descriptionFormatChanged and point them at changes(). Tests should pin down several things. A bare MainContext carries the default labels and date format. setAddMode emits addModeChanged only when the value actually changes. setDateFormat emits the old and new pattern only when they differ. labelText returns writable references to the right members. mainContext() resolves to the running Form1.